When an archive can't be read, the directory reader's error messages are prefixed with the component's name, for example "ZipArchiver1: Invalid archive file." That prefix wrongly suggests the component is at fault, when the archive is what's bad. Errors about the archive itself should carry no component name. The component's own errors, such as "Archive is not open", should keep it.

Today the directory reader builds its exceptions as EZFException(code, owner_) in ReadDirectory, ReadItems and RecoverDirectory. That covers a missing Zip64 end record, volume numbers out of range, an entry count or directory size the archive can't hold, a recorded offset past the stream size, and recovery finding no local header or being refused under spanning. Passing owner_ probably makes the exception put the owner's name in front of the text. So a junk file comes back as "ZipArchiver1: Invalid archive file." These all describe the archive's contents, so I'll pass nullptr in each of these throws. I'll keep owner_ where the reader still needs it, such as the GetSpanningMode check. I won't strip names inside EZFException, because component-level errors like neArchiveNotOpen must keep their prefix. A header comment in the reader will record the rule. Any remaining owner_ throws in that file still need a look to decide which side they fall on.

The test should pin both sides with a named component, "ZipArchiver1". Opening a 4096-byte file of 'x' should give exactly "Invalid archive file. - Native error: 00035". Calling Extract on a closed component should give "ZipArchiver1: Archive is not open - Native error: 00013". I'll run both as table cases, comparing what() exactly and labelling each failure with its case.